A plain VideoData, the single empty frame used when an export has no source file, reads its frame rate from a global FrameRate. Tests have to set that global and then put it back, and the rate a source reports depends on hidden shared state. I want the rate given to the source directly, so that each source reports the rate it was made with.

Today VideoData::GetFrameRate returns the global FrameRate, which comes in through the time-code support header. That is why the plain-source test sets FrameRate to 29.97f, checks the result with a float comparison, and resets it to 25.0f at the end. The export tests do much the same with kPalFrameRate in their setup. The cause is that the plain source holds no rate of its own. I will give the width/height constructor a frameRate parameter, store it in a member, and return that member from GetFrameRate. The default constructor passes 0, which means "no rate of its own", for subclasses that supply their own rate. The header comments need to say this.

This also means the callers that build a plain source have to pass the rate. ExportTransition probably takes it as a new argument, and those callers still need a look. The test can then build the plain source with kNtscFrameRate and check exact equality against that value cast to double. It no longer needs to touch any global or restore it.